A later start of the app does not reliably reach the copy that is already running. While the first copy is still loading its window, a second start gets no answer, may wait its whole hand-over timeout and is then reported as unreachable. A copy that is quitting can still accept a hand-over and then drop it, so the user's command is lost. I want later starts to be answered immediately, with their hand-overs delivered in order once the app is ready. I also want a quitting copy to stop answering, so the next start waits for the lock and becomes the first copy.

Today the LinuxGuard constructor only opens the wake pipe. Nothing accepts on the socket until `listen` is called, and `listen` is what starts the server thread with the callback. A later start can connect in the meantime, because the socket exists, but nobody reads its message or sends the ack. In `acquire_instance`, once `connect` succeeds, the loop breaks whether or not the ack came back. So one unanswered attempt ends the hand-over, and it ends as unreachable. On the ending side, the destructor is the only place that wakes the thread, closes the socket and unlinks the path. Until then, a copy that is already on its way out keeps accepting and acking hand-overs it will never act on.

I'll start `serve` in the constructor so answering begins as soon as the lock is held. A hand-over that arrives before `listen` goes into `queue_`, capped at `kMaxKept` (64). Beyond that, hand-overs are still acked but dropped, which is acceptable because they all amount to "show the window". `listen` installs the callback and swaps the queue out under `mutex_`. The ordering problem is that the server thread could deliver a new hand-over while `listen` is still flushing the earlier ones. So both `listen` and `deliver` take a second mutex, `deliver_`, for the whole delivery. I keep the callback in a `shared_ptr` so `deliver` can call it after releasing `mutex_`. A second call to `listen` still returns early and does nothing.

The alternative the code suggests is to leave the accept loop tied to `listen` and just lengthen timeouts. That still leaves a slow-loading window at the mercy of the clock. Answering early and keeping the hand-overs removes the timing dependency altogether.

For the ending case I'm adding `stop_accepting` to the interface. It wakes the thread, joins it, closes the socket, sets `sock_fd_` to -1 and unlinks the path, but it keeps the lock. Its own mutex plus the -1 check make a second call return at once, and the destructor now calls it in place of doing those steps itself. The client side has to cooperate. A connect that fails, or one that gets no ack, now falls through to `try_lock` and a short sleep, and it breaks only on a real ack. A start that meets an ending copy therefore keeps polling until the lock frees and then becomes first. This is also why the default `hand_over_timeout` in the header goes from 3000 to 15000 ms, since that wait is now where the time goes. The server's per-connection receive timeout goes from 2000 to 5000 ms for busy machines.

Outside this file, the application's `quit_loop` should call `stop_accepting`. The app also needs its own buffer for hand-overs that arrive before its windows exist and the setup hook has run. Those are delivered by `listen` and may come earlier than the UI is usable. The header comment on `listen` needs rewording to say later starts are answered from the moment the lock is held.

Tests should pin two things down. In the first, two starts hand over before `listen`, one after, and all three arrive in the order "one", "two", "three". In the second, after `stop_accepting` the socket file is gone, and a start with a short timeout gets kUnreachable rather than kHandedOver. A start with a long timeout then becomes kFirst once the guard is destroyed on another thread, and the inbox stays empty. The waits in those tests should be long enough that only a real hang trips them.